When the console bench's Stall mode blocks the window thread for five seconds, it prints nothing about what the traffic did during that time. It should report how many entries still arrived while the window thread was stuck. That shows whether intake keeps flowing independently of the UI.

In ConsoleUnderLoad::DoMeanwhile, the Stall case just sleeps the calling thread for five seconds and breaks. The bench can show that the window thread was blocked, but not what happened to traffic intake in the meantime, and that is the point of the stall. Alongside this, the find runner and the list export worker are being moved below traffic priority. I want the bench to show directly that entries keep landing while the UI is frozen. I read Entries() before the sleep, read it again afterwards, and print the difference to stderr with a "console_bench:" prefix.

I cast to unsigned long long for %llu so the format stays portable across platforms where std::uint64_t differs in type. The case needs braces because it now declares a local. I assume the counter only grows during the stall, so the subtraction cannot underflow. That probably holds, but it deserves a check if the list can be trimmed while the bench runs. A test should pin down that a stall under steady load reports a nonzero count.